The End date box beside the start year is too narrow for a full YYYY-MM-DD entry, so dates get clipped. When the main window is widened, the Schedule button, the Stop button and the run's progress and summary band stay put. A long run summary then gets cut off. The End date box should be wide enough for a full date. Those controls should track the right edge as the window grows, so the whole summary stays readable.

Right now txtEndDate is 1020 twips wide, which is tight for a ten-character date plus the placeholder. I am widening it to 1200. lblLastUpdate sits just to its right at 4110 and ends at the same right edge. So its left moves to 4290 and its width shrinks from 3435 to 3255, leaving that edge where it was. Nothing else in RunChoiceControls should need to move, but I still need to check that the wider box does not collide with anything else on that row.

In Form1::resizeEvent, every control in m_belowList is only moved down by the extra height. I am giving the run band (prgRun, lblRunSummary) the extra width as well, and sliding cmdStop right by that same amount. cmdSchedule is not below the list, so I am recording its first position once after creating it and moving it right from there. The resize test should expect the band to widen by 150 and the two buttons to shift by 150, with everything else unchanged.